The property test for copy plans still builds its random rows with the old table-shaped names. It uses Zidian1Row, Zidian2Row and Zidian3Row, and it uses the bare nullable aliases Text, Bytes and SmallInt. The row types and nullable value types now live in the storage layer under descriptive names, so the test should use those names too. It should keep exercising the same random tables and stay bit-for-bit equivalent in what it checks, so that it keeps compiling and guarding the plan-versus-row-by-row equivalence.

The property test seeds a Generator with a quint32 and uses it to draw random cells. key() picks an element of a pool, or nullopt when the pick equals the pool size. text() and bytes() each switch over four cases. smallInt() picks from five fixed qint16 values, or returns empty when the pick is 5. With these cells the test fills target and source tables for the three dictionary tables. For each pair it checks, via expectPlanLikeRowByRow, that planning and applying a plan ends in the same rows as copyRowByRow. The Generator's return types are Text, Bytes and SmallInt. The rows are built as Zidian1Row, Zidian2Row and Zidian3Row.

Those names are going away. The shared test helper header already includes the storage headers for the entry, reading, phrase-rule and config tables instead of maintenance/CopyRows.h. It already prints EntryRow, ReadingRow and PhraseRuleRow, and it already takes NullableText, NullableSmallInt and NullableBytes. This file has to follow, or it will not build.

The work is mostly a rename. The Generator's four value-producing methods return NullableText, NullableBytes and NullableSmallInt. smallInt() builds its empty and filled values with NullableSmallInt. makeEntry constructs an EntryRow, makeReading a ReadingRow, and makePhrase a PhraseRuleRow, and the g.table<...> calls take the matching type arguments. I keep positional aggregate initialization, because the field order is unchanged. The EntryRow brace list stays id, character key, reading key, four texts and a small int. ReadingRow stays id, text, reading key, text, bytes. PhraseRuleRow stays id plus three keys. I could switch to designated initializers using the new field names, but that would widen the edit for no gain. Keeping the order makes it clear that the generated data is identical for a given seed.

Some names stay exactly as they are. planZidian1 and the other planner calls keep their names. So do Zidian2Options, test::copyRowByRow, test::applyPlan and the Table::Zidian enumerators. The rename touches row and value types only, not the planning API, and I leave those alone. Zidian2Options still carries two flips, and applyPlan still receives options.copyRecordings.

There is one subtle point. The random sequence must not change. The order of generator calls inside each brace list and the bounded() ranges are untouched, so every seed reproduces the same tables it did before. A seed that happened to catch a case before will still catch it. I am also assuming that NullableSmallInt default-constructs to empty, as SmallInt did. It is probably the same std::optional alias under a new name, but that is worth confirming in the storage header.

The test's assertions themselves don't change. It must still show that, for every seed, each of the three tables ends up exactly as the row-by-row copy leaves it. Empty values and NULLs in keys, texts, bytes and small ints must stay distinct, including the edge values -32768 and 32767 and the bytes column under both recording options. If it compiles and passes for the full seed range after the rename, the rename is confirmed not to have altered behavior.